Printing every ledger loads each account for whatever month and department the window reports at that moment, read again per account. A single print run should cover one month and department, the ones in force when it starts, and tests should be able to check this.

Today WalkAccounts goes through the account buttons and calls source.LoadAccountForPrint(name, colour). Each source then builds the period on its own. Mototyou rebuilds LedgerMonth from DateFieldText() and DepartmentIndex() on every call, so if the date field or the department popup changes partway through, later pages could come from a different period. StandaloneLedger hard-codes department 0 instead of asking DepartmentIndex(). The fake records only names, so no test can see which period each load used.

I'll build the LedgerMonth once in the walk, before the loop, and pass it to LoadAccountForPrint through the interface. That makes every account in one run use the same period. It also puts the choice of period in one place instead of in each implementation. StandaloneLedger::ShowAccount now has to build its own month; using DepartmentIndex() there, which returns 0, keeps its behaviour. The fake records each month as text. Tests that preloaded an account get a small Load helper. The walk test should check that every loaded account got "2014年05月現在 0".